Two chart tests each hand-roll the same nested loop to count pure red pixels in a rendered image, to prove nothing is drawn in the error colour. The copies should go, leaving one shared way to count pixels of a given colour so the tests stay short and consistent.

Today chartShowsCaptionAsTyped grabs the chart, converts it to RGB32, walks every pixel counting exact matches with qRgb(255, 0, 0), and compares the count with 0. Another test does the same walk over a painted page, per chart type, without converting first. These are two copies of one idea, and the next test that checks for red would make a third. I am putting a function into the testsupport namespace that takes a QImage and a QRgb and returns how many pixels match exactly. It converts to Format_RGB32 itself, so every caller compares in one pixel format whatever it painted into. The header only needs a forward declaration of QImage plus QRgb, so test files that don't draw don't pull in the image headers.

In this test the check collapses to a single QCOMPARE of the helper's result with 0, which is easy to follow. In the other test the QVERIFY2 message now reports only the chart type, not the red pixel count. That is a small loss when something fails, but the failing type is what matters. The helper doesn't change what either test asserts: zero pixels exactly equal to pure red.